The spectral preview has no consistent way to write frequencies for its labels. Frequencies should read with about three significant digits from 10 Hz up, switch to kHz at the thousand mark, and use the regional decimal separator, so that the scale and readouts stay readable and localised.

This file already has the helpers the preview draws with, such as FillPendingColumns and RoundTicks, but no single place turns a frequency into text. I want one function that takes the value and FormatSettings and returns something like "9.50 Hz", "128 Hz" or "2.56 kHz". I'll switch to kHz when the absolute value is at least 999.5 rather than 1000, because otherwise 999.7 would round to "1000 Hz". The decimals follow the same idea: 0 at or above 99.95, 1 at or above 9.995, otherwise 2, so a value never rounds up into the next magnitude with one digit too many. Using std::abs keeps negative offsets symmetric.

I'll format with FloatToStrF from SysUtils in fixed notation so the separator comes from the settings and not from the C locale. The header gets a default of DefaultFormatSettings(). Tests should pin down the boundaries, such as 9.994, 9.995, 99.95, 999.4 and 999.5, plus a comma separator.